Folder settings saved by earlier versions still do not always read back correctly. Those versions padded each text to 260 code-page bytes, leaving the remains of longer texts after the zero. When those remains are characters that take three bytes in UTF-8, such as "€", the converted text grows beyond what the reader first allows for. The folder must read back unchanged however large the leftovers become.

The test AFolderStoredByAnEarlierVersionReadsBackAsTheSameFolder builds what an earlier version stored: the folder in code page 1252, a zero, then padding up to MAX_PATH. It widens that with MultiByteToWideChar(1252, ...) into MAX_PATH wide characters and writes it as REG_SZ under "Textures". Today the padding is '\xE9', which is "é" and takes two bytes in UTF-8. That only proves that leftovers longer than 260 bytes are handled. It never goes beyond twice that. As far as I can tell, twice MAX_PATH is the room the reader allows on its first read, so a case that overflows that first read is never tested. The reading code still needs a look, and probably a fix, so that it grows its buffer or stops at the first zero instead of giving up or truncating.

I am switching the padding byte to '\x80'. In 1252 that is "€" (U+20AC), which takes three bytes in UTF-8, so the 260 wide characters become well over twice 260 bytes. The loop over plain and accented folders stays as it is, and the conversion still has to return exactly MAX_PATH. The comment above the test needs to say why "€" was chosen. The test should fix in place that each folder reads back exactly as the ScratchFolder path.